The interlocks between the option boxes and clip-action boxes are hard to follow and maintain. Each box's enabled and emptied controls are spread through per-call lists and macro-generated handlers. A control whose name is wrong is only found when a user clicks the box. I want the relationships stated in one readable place, and a missing control reported at start-up.

Right now the header declares optionDependency, which takes an option flag plus two initializer_lists of control names: the dependants to enable and the edits to clear. Each caller passes its own lists, so the mapping is scattered across call sites. The clip handlers come from a TARNIK_CLIP_HANDLERS macro, one expansion per digit 0–5. A control name is looked up only when a handler runs, so a typo fails in the middle of a user's click.

I'll put one table in the source file, indexed by the ChBFlags_<n> number, and declare applyOption(int flag) to read from it. I use fixed-size arrays padded with nullptr rather than lists, so that the constructor can walk every dependant once and call findControl on each. I'll also add clipActionClick(prefix, digit), so each ChbClipVerif/ChBClipNotVerif handler becomes a one-line call and the macro goes away. This drops the header's need for <initializer_list>. The null slots must be skipped both in the constructor check and in applyOption. Tests should confirm that ticking and clearing each option enables its dependants and empties only the listed edits, and that the timer values stay put.